Type names across the project are inconsistently cased. Some types start with a capital (Error, and the new decoded-character type in text/), while others such as the cache map, the parsed cache label, the output sink and the CPU source set start lower-case. That makes types hard to tell apart from functions and variables. The wanted outcome is consistent PascalCase for these type names everywhere they are declared and used, with behaviour unchanged.

In this file, `orderedCacheLabels` takes the cache map type. `cacheLabelAt` returns an optional of the parsed-label struct, and `parseCacheLabel` returns that struct. All three use the lower-case spellings `cacheMap` and `parsedCacheLabel`. I am renaming these types to `CacheMap` and `ParsedCacheLabel`. This is a spelling change only. The digit scanning, the `from_chars` parse of the level, the " cache" suffix and the rule that the leftmost match wins all stay as they are. I am not adding aliases that keep the old names alive, because keeping both spellings would defeat the goal of one convention. That means every user must move in the same step.

The declaring header needs the rename. So do the topology walk's tally and its tests, the report writer (which also takes `OutputSink` and `CPUSources`), the fuzz target's `leftmostLabel` and its map, and the unit test that builds a map literal. I will grep for any remaining lower-case uses so the build doesn't break in some file I missed. `cacheKey` and `cpuInfo` probably need the same treatment, but I am leaving them for a separate pass. No new test is needed. The existing ordering test and the fuzz invariant already check that labels are still ordered and parsed the same way, and the point is that they keep passing unchanged.